The screenshot and editor-window tests each carry a teardown hook that lints an empty string through the shared JSON validator, only so the sanitizer sees the last input released. This workaround should no longer be needed, so the tests should drop it.

Today `ScreenshotTest` defines `cleanupTestCase()`, which calls `JSONValidator::shared().validate(QString())` and discards the result. Its comment says the script engine keeps the last lint message, which may point into the last input, until its next collection. The extra empty lint is there so the sanitizer reports the input as freed. The same hook sits in `EditorWindowTest`. Both files include `json_validator.h` only for this call. The hook is a test-side patch for how the validator behaves. If that holding-on no longer happens, probably because of work in the validator, the hook only hides whether it is really fixed. I still need to confirm that in the validator itself.

So I remove the hook and the now-unused include from both test files. I leave `cleanup()` and the Fusion style setup untouched. The check is that both suites still pass under the sanitizer without the extra lint. If a leak report comes back, the validator still keeps the message, and that belongs in the validator, not in the tests.